The exchange library's host-packet and host-program functions (validate_host_tile, host_hierarchy, host_packet_size, host_address_length, the header builders, plan_host_to_tile and plan_tile_to_host, the wrap_/assemble_ program builders, and so on) return std::expected directly in their public signatures. The rest of the project has a shared result type in ipu_common, and these functions should use it. That gives one error-return type across modules and one place to change it later. Callers, encodings and all validation limits must behave exactly as they do now.

Every fallible function in this file returns std::expected<T, ExchangeError>. That covers the file-local helpers validate_header_tile, staging_slot and the plan_host_transfer template, and the exported functions from validate_host_tile through plan_tile_to_host. The bodies rely on a few operations. Success is returned either as `return {}` or as a bare value, such as the slot index `(tile_address - staging_base) / 32` or a HostPacketSize enumerator. Failure is returned through `host_packet()`. Errors are forwarded with `return std::unexpected(ok.error())`. Results are tested with `!ok` and read with `*slot` or `*address_length`.

My plan is to change only the spelling of the return types to ipu_common::Result<T, ExchangeError> and leave every body alone. The bodies still build errors with std::unexpected, so this works only if Result accepts everything std::expected accepts. Result is probably an alias of std::expected, and I still need to confirm that in ipu_common/expected.hpp. If it turns out to be a separate wrapper, I need to check three things: that std::unexpected converts into it, that the value `{}` works for the void case, and that whatever host_packet() and fail() return convert as well. Those helpers are declared elsewhere, and their return types need a look too. They may still produce std::unexpected values, which is fine with an alias.

I could add a local alias inside ipu_exchange, or change only the headers and leave the sources alone. Neither works well. A declaration and a definition that differ in return type only compile together if the two types are literally the same, and a local alias would add a second name for the same idea. So I change the headers and sources together. That includes this file's header, the host-program assembler's header, and its source, where packet_send, wrap_host_operation and the wrap_/assemble_ entry points need the same edit. I also convert the anonymous-namespace helpers so that their results flow straight into the exported functions without any conversion. plan_host_transfer's return value is returned directly from plan_host_to_tile and plan_tile_to_host, so the two have to match.

Both headers include the new ipu_common/expected.hpp, and I keep `<expected>` in place. Some code may still name std::unexpected, and removing the include would be a separate cleanup. I also need to search the project for anything else that names these functions with the old return type. That includes explicit function-pointer types, `decltype` uses, or test helpers spelled with std::expected, which would break if Result is not a pure alias. Continuation lines in the long signatures will be misaligned after the rename, and a formatter run should fix that.

None of the logic changes. validate_header_tile still rejects tiles above max_host_tile or at or above header_tile_limit, which is 2048, because bit 26 of the header doubles as a kind bit. staging_slot still requires 32-byte alignment inside [staging_base, staging_end). host_packet_size still accepts 4 to 60 bytes at 4-byte alignment for Short packets, and 64 to 1024 bytes at 64-byte alignment for Long packets. host_hierarchy still masks the tile with 0x3D. The zero-byte read header still ORs 0xCC000200 with the route bits and the slot.

The existing tests are the main check that behaviour is unchanged, so they should run without edits and give the same header words and chunk lists. I would add a compile-time check that the return type of a representative function, for example host_packet_size or plan_host_to_tile, is exactly ipu_common::Result<…, ExchangeError>. That keeps the public type from drifting back. I would also add a boundary case on each side of the 2048 header limit and of the staging window edges, to confirm that error forwarding through std::unexpected still arrives as the expected ExchangeError.